The C++ sources in the decoder and its tests do not follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on one line while others do not. Trailing comments in struct fields are aligned unevenly. Includes are out of order, and nested ternaries are hard to read. The code should be brought into a uniform, tool-enforced style, with no change in behaviour. That keeps future diffs limited to real edits, and lets a format check run cleanly.

In the smoothing code, `bands_of` is a one-line function body. The loop in `allocate_smoothing` that fills `sampling[n]` from each component's `h * 16 + v` is crammed onto a single line. The `calloc` of each band, sized by `stride[n]` times `band_height[n]`, runs well past the column limit. The trailing comments on `stride`, `band_height`, `extent_x` and `extent_y` are padded two columns wider than the field names need. The other sources show the same drift. A test file lists `<filesystem>` before `<cstdlib>`. Nested ternaries choosing `IoReadImageBuffer`, `IoReadHalfBuffer` and the others are split at arbitrary points. A test helper header ends with a stray blank line.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand fixes would leave the style unenforced and would keep drifting. A single mechanical pass gives one canonical layout. Its rules then become what any later check compares against, even where a result looks slightly wordier, such as short accessors broken over three lines. The same rules have to reach every translation unit and header, including the test helpers and the oracle comparison test. Otherwise the check fails on whichever file was skipped.

The main risk is an accidental semantic change hidden in the churn. Every edit must be whitespace, line breaks or include order only. Reordering `<cstdlib>` and `<filesystem>` should be harmless, since standard headers are independent. For verification, the project should build, and the existing decode, region, interrupt and oracle tests should still pass. A dry run of the formatter in check mode afterwards should report nothing. No new test is needed, because behaviour is meant to stay the same.